Failure logging in the capture path is repeated by hand. Each failing call site grabs GetLastError, logs a message, then logs the system error text through a private helper that pushes the code back into SetLastError. The goal is the same log output with one shared way to report a failure and its system reason. That keeps the reporting consistent and removes the fragile save-and-restore of the error code.

Right now `RunCapture` logs failures in several places with the same three steps. It saves `GetLastError()` into a local, calls `LogMessage` with the message id, then calls the file-local `LogSystemError`. That helper sets the code back with `SetLastError` only so `LogLastError` can read it. The WIM creation failure (message 200 with the destination text) and the `WIMSetTemporaryPath` failure (164) both follow this pattern. The temp-dir failure is different: it already holds `tempError` from earlier and logs 164 followed by that code. The round trip through SetLastError exists only because `LogMessage` might overwrite the thread's last error.

I plan to drop `LogSystemError` and use shared logging helpers. One logs a message and then the current last error, capturing the code before anything else runs; I'll call it `LogFailure`. The other, `LogErrorText`, logs the text for an explicit code, which fits the stored `tempError` case. These helpers probably live with `LogMessage`/`LogLastError` in the logging code, and I still need to write them there. A test should check that the log order stays message first, then reason, and that the reason is the code from the failing call, not one changed by `LogMessage`.